The print dialog's three outputs disagree. Print Preview shows only the chosen sections, yet "Export PDF..." from the preview writes the comments and the log as well, so the preview does not show what gets saved. Printed jobs carry no document name, so they all look alike in the print queue. The Printer Setup button opens a page-setup dialog that cannot choose a printer. The preview, the exported PDF and the printout should all show the same pages. Each print job should be named after the document. Printer Setup should let the user pick a printer and its properties without printing anything.

At present `PreviewReport` records only `PrintSections(Options())`. The callback it installs for the preview's "Export PDF..." calls `ExportReportPdf`, which puts the comments and the log after the sections. The comment on that callback even says so. So the window shows one document and the button saves a bigger one. `btnPrintClick` sends the report, the comments and the log as jobs of their own, but never sets a title, so none of the jobs has a useful name. `btnPropertiesClick` opens a `QPageSetupDialog`, which sets the paper but offers no printer choice.

I want a single description of the pages to be the source for everything. The report side probably provides it as `PrintDocument`, which records the sections, the comments and the log into the preview engine. The preview then uses `PrintDocument` instead of `PrintSections`. With that, the preview and the PDF export record the same pages: `ExportReportPdf` is moving to record with `PrintDocument` and write through the engine's `ExportPdf`, with its own page-stitching class gone. The other way would be to keep the preview at sections only and cut comments and log out of the export. That throws away the comments and the log that the export writes now. Printing stays as separate jobs, because the log goes out in landscape and each part needs its own job name.

I am pulling the suggested-file logic out of `btnExportPdfClick` into `SuggestedPdfFile`: the document's base name with ".pdf", in the same folder, and empty when the site has no file. `DocumentTitle` gives the bare base name. The preview engine gets both, so its own export suggests the same file and writes the same title, and the screenshot preview gets the suggestion too. The file prompt and the ".pdf" suffix fix-up move into a shared `ChoosePdfFile`, which I still need to check covers the missing-suffix case as the old inline code did. That lets me drop the `QFileDialog` include here. For printing, the report engine takes `DocumentTitle` as its title. A new `SetOnPrintJob` hook is handed through to `TReports`, so callers (and tests) can see each job and redirect its output before it starts.

For Printer Setup I am switching to a `QPrintDialog` that only records the choice. I turn off print-to-file, selection, page range and current page, title it "Printer Setup", and relabel its OK button "OK" where a button box exists. On some platforms there may be no such child widget, so the lookup is guarded. Choosing a printer can change the `QPrinter` resolution, and the report's layout units assume 600 dpi. So afterwards I reset `setResolution(kReportResolution)`. Otherwise the next preview or print would lay out at a different scale.

An edge case: comments that are empty or only whitespace, and a log with only a blank line, should produce no job at all. I expect `TReports` handles that, but the test must cover it. A document without a file name gives an empty suggestion and an empty title. Both should degrade quietly, not produce ".pdf" or a bare folder. The header now includes the reports header for the `TReportJobEvent` type instead of forward-declaring `TReports`.

The print test should save the site under a known name and capture each job through `SetOnPrintJob`, sending each to its own PDF file. It should check the job names: the comments title, the log title and "North Works". It should check each file's text, that the log's page is wider than tall, that the report file has the sections but neither the comments nor the log title, and that the printer ends in portrait. Emptying the comments and log should leave only the report job. The preview test should assert that the preview shows the same pages as the PDF.